When a table is set to hide percent signs, the Excel output should hold whole percentages, so 91% becomes 91 with a plain number format. Today the percentage value axis in charts of such tables is still set up for fractions: it is capped at 1 and its smallest step is 0.01. The axis should instead run from 0 to 100 with a smallest step of one percent, so charts match the cells.

Right now FormatValueAxis treats every percentage item type as a fraction. When format_percentage_axes is on, it sets the value maximum to 1 and the minimum to 0. Whether or not that setting is on, the smallest major unit starts at 0.01 and shrinks by a factor of ten for each decimal. For a table without signs the cells become whole numbers, so a maximum of 1 cuts off the data and 0.01 is far too fine. The table renderers are moving their ShowPercentSigns reading and value conversion into a shared percent_values header. I want the chart to take its scale from that same place, through run_.context.show_percent_signs, instead of hardcoding 100. Then cells and axis cannot drift apart.

I'll use one "whole" value, 1 or 100, both as the maximum and, divided by 100, as the smallest step. The decimals scaling still applies on top of that. Tests should check that a sign-free table gets a 0–100 axis, that its series values are 45 and 55 with format "0", and that small values get a major unit of 1.